The test helpers repeat one small routine, splitting text into lines. Identical private copies live in the RLE decoder test support and in the batch-run tests. I want a single shared version that any test can use, so the copies cannot drift apart and new tests do not add another one.

Today two places each define linesOf in an anonymous namespace. One is in the RLE decoder, where decodeRle calls it, and one is in the batch-run tests. Both read the text through an istringstream with getline and collect every line without its line end. Because getline still yields a final line with no newline, a last line without one counts too. A trailing newline adds no empty line at the end. I keep that exact behaviour and move the function into the test support file inside namespace qmtest. I declare it in the test support header with a comment stating the line-end rule, so callers know what they get.

The decoder file already sits in qmtest, so it only needs to include TestSupport.h. The batch-run tests sit outside qmtest, so they need the include plus a using-declaration for qmtest::linesOf. The support source needs sstream now. Both old copies go. Any leftover sstream includes in those files probably need a check. A test should cover empty text, a text ending in a newline, and one without a final newline.